An element's obstacle check walks a private position instead of the workspace cursor, so a kind cannot look around each cell it would cover. The walk should move the workspace cursor, end at a defined place, and let callers list the obstacles.

Today ModelElement::obstacles() starts from a local CellPos copied from wpos. It walks get_mheight() rows, and in each row get_mwidth() columns, stepping by get_exthdir() and get_extvdir(). At each cell it calls each_pos_obstacles(), and can_store() just asks whether the result is empty. The workspace never learns which cell is being tested, so a kind that wants to inspect what lies around that cell has nothing to look through. The fix is to drive the workspace cursor cell by cell rather than a local variable. These definitions need the workspace, so I am taking them out of this file, probably to sit beside the other code that works on the cursor.

The contract has to be exact. After the walk the cursor stands at (wpos.x, wpos.y + get_mheight() * get_extvdir()). An element without a workspace walks a cursor of its own. Anyone testing through the workspace, such as the new workspace-level obstacles(elm) and the existing could_store(elm), gets the cursor back unchanged. On top of this sits get_obstacles(ws, pos), which also gathers the obstacles of every carried copy, so an element may appear more than once. Tests should check where the cursor ends after obstacles(), including for elements that extend left or up. They should also check that the workspace-level calls restore the cursor, that duplicates are kept, and that can_store() still matches an empty result.